When the JACK server's buffer size is changed while the standalone app is running, the app does not follow it. It keeps the old block size until its device is opened again. We want a server-side buffer size change to be picked up on its own. The processor should be prepared again at the new size, on the same device and channels, with the same sample rate. The user's current sound and edits should survive, the stored audio setup should stay as it was, the log should report the new setup, and audio should keep flowing.

Today the JACK library loader resolves the core client functions as required and the transport query as optional. Nothing asks to be told when the server's buffer size or sample rate changes, so a running JACK device keeps the block size it was opened with. It only catches up when something opens it again. In the standalone window that means the plugin core's block size stays at the opening value while the server now delivers blocks of a different size.

The fix starts in the loader. I'll resolve jack_set_buffer_size_callback and jack_set_sample_rate_callback the same way as the transport query. They stay outside the "complete" check, so a libjack without them still loads and the device falls back to following changes on its next open. The comment there should say that. The device itself then needs to register the buffer size callback when the function is present, and on a change probably restart processing through the same preparation path a fresh start uses. I still need to check exactly how the device hands that to the audio callback. The notification arrives on a JACK thread, so the re-preparation must not overlap a running process callback.

The obvious alternative is to react by reopening the device through setAudioDeviceSetup, the way openTester does. I want to avoid that. Going through the device manager like that risks the window treating it as a user choice and rewriting the stored setup. It could also reset channels to defaults, and it is heavier than needed. The server changed, the user didn't, so the stored choice must stay exactly as it was. Only the live setup's bufferSize and the processor's block size should move. Re-preparing must also leave the plugin's parameters alone.

In the test file I'll generalise openTester into openJackDevice, which takes a device name, and keep openTester as a one-line wrapper so the existing tests stay unchanged. The new test needs the document state header, because it compares the preset XML from getDocumentState().createPresetXml() before and after.

The test opens the tester device and waits until the core reports a block size of 256. It then makes an edit that must survive. It moves parameter 3 to 0.8 or 0.2, whichever is far from its current value, so the edit is a real change. It captures the preset XML, the live device setup and the stored setup. Then it calls jack_set_buffer_size on the tester client with 1024. It has to pin down several things. The core's block size must reach 1024. The sample rate must remain 48000. The manager's setup must report bufferSize 1024. The log must eventually contain "out: tester 2 in: tester 2 sample-rate: 48000Hz buffer-size: 1024". The device must still be named tester, with the same input and output channels. The preset XML must be equivalent to the captured one. The stored setup must be equivalent to what was stored before.

Finally, the test resets the tester's input peak and waits up to 5000 ms for a peak above 0.05. That proves the audio path actually runs again after the change, not just that the numbers were updated. Failure messages print the block size, the last 600 characters of the log and the peak, so a timeout says which stage stalled.